The header's gear button has no effect: there is no way to see the product information, the website and mail links, or the open-source credits from inside the editor. Clicking the gear should show an about panel over the editor. Escape, a click outside the panel, or the panel's close control should dismiss it.

Today the plug-in class declares MakeEditorGraphics, LayoutEditor and OnParamChangeUI as editor functions. The main-thread source also defines stub versions of them that make no graphics. So the header gear has nothing to call, and nothing clears the plug-in's pointer to an overlay when the editor's controls are destroyed. I am declaring OnUIClose, OpenAboutOverlay and IsAboutOverlayOpen so the gear can open the overlay, and so tests can ask whether it is showing. OnUIClose is needed because the dialog pointer would dangle after the window closes.

While I'm in the header, I'm also declaring RecalculateModLayout and UpdateReverbModeUI. They are editor-side helpers for the MOD page layout and the reverb controls. UpdateReverbModeUI takes a negative argument to mean the current mode. The stubs move into a separate no-editor library that the core's tests, benchmarks and fuzzers link instead of the editor. That library must now also define OnUIClose. Tests should pin down these behaviours:
- The gear opens the overlay on the About tab.
- A click on an empty part of the card leaves it open, and a click outside closes it.
- Escape closes it wherever the pointer is.
- Other keys still play notes.
- The web and mail links open only on the About tab.